Two places split text on a separator with their own hand-written loops. One reads a file's CRLF lines, and the other splits the language table into lines and TAB fields. Splitting should live in one shared, tested utility so both callers behave the same, including empty parts and a missing separator.

Today ReadLines loops over find("\r\n") itself, and the language-table code has a file-local Split doing the same thing with an arbitrary separator. Both keep empty parts. Both push the remainder when no separator is found, so a trailing CRLF yields a final empty line and an empty text yields one empty part. I'm moving this into a shared SplitText(string_view, string_view) next to XmlEscape and CommaToPoint, then replacing both loops with calls to it. The language-table loader's behaviour should stay identical, since it already skips empty lines.

Taking string_view lets callers pass temporaries like FromCp1252's result. An empty separator would make find return start forever, so I treat it as "not found" and return the whole text as one part. The tests should pin down that a trailing separator leaves an empty last part, that a lone "\n" does not split on "\r\n", that empty input gives {""}, and that leading repeated separators give empty parts.